Darkening and per-channel RGB thresholding are slow on large frames, because every byte of a row goes through a lookup table. I want both filters to run faster. The output must stay byte-for-byte identical to the per-pixel path, including extreme settings such as darken amounts above 255 and thresholds below 0 or at 256, and the fourth byte of 32-bit pixels must be left unchanged.

Today the row path of CQnDarkenProcessor builds a table of Clamp(c - d) and runs it through QnRowsApplyTablesExceptBlack. CQnRgbThreshold builds three tables that map c < threshold to 0 and everything else to 255, then calls QnRowsApplyTables. Both are per-byte table lookups, which the compiler cannot vectorise well. For d >= 0, darkening is a saturating byte subtract, and black stays black anyway, so the except-black test is unnecessary there. A d above 255 simply zeroes every channel. Negative d still needs the table path. Thresholding becomes a plain compare against a threshold pattern that repeats with the pixel layout. I use 48 bytes, which is 16 three-byte or 12 four-byte pixels. The thresholds are clamped to 0..256 and held as int16, so 256 forces 0 and anything at or below 0 forces 255. The alpha lane is marked to keep its own value. A scalar tail handles the bytes left after whole runs.

The row-versus-per-pixel test has to reach these new branches. I add an RGBThreshold case of -5/256/0 to cover both clamp ends, and Darken 300 on a 0..1000 slider to cover the zero-everything branch. No existing 32-bit frame is wide enough to fill one 48-byte run; the widest, 11 pixels, gives 44 bytes. So I add a 29-pixel-wide top-down 32-bit frame. That is 116 bytes, which gives two whole runs plus a tail, and it checks that the fourth byte comes back untouched.